A log reader has to open the log table and memo files just to learn their version stamps. Callers that only want to know whether the log has changed since they last looked end up doing a full open and layout check. I want a way to get a file's stamp by name, without opening it, and it should work through every file system implementation.

Today the interface only gives a stamp through an opened File. That is why LogReader::Open takes the in-use lock, runs DbfOpen, CheckLogLayout and DbtOpen, and only then calls Stamp on each handle. A cheap "has it changed" check cannot skip the open. So I am adding a pure virtual StampOf(name, stamp) next to TypeOf on FileSystem. ForwardingFileSystem forwards it to base_, just as it forwards its other lookups. Every concrete implementation now has to provide it. The POSIX one stats the name as given, falls back to ResolveFileName only when that fails with ENOENT, and shares a StampFromStat helper with PosixFile::Stamp. The memory one reports the string's address and size.

The name must resolve the way an open does. Otherwise a case-insensitive match would stamp a different entry from the one DbfOpen reads. Tests should check a missing name: the status is returned, and the POSIX and memory implementations reset the stamp. They should also check that a miscased name finds the same file, and that the stamp from the name matches the one from the opened file.